Writing note tracks is slow for long pieces. Every sounding note goes through the per-note track writer, and each one is written out a byte or a few bytes at a time. That cost adds up across a whole piece. I want track encoding to do less per-note work. The bytes it produces must stay exactly the same: the same delta-time encoding, the same note-on and note-off events, the same silent note pair for a trailing rest, and the same handling of rests and zero-length notes. Nothing downstream should be able to tell the difference.

Today `AppendVoice` walks the voice and adds up rests, counting any pitch at or above `RestPitch` and any duration below 1 as rest. For each sounding note it calls `AppendDelta` twice and `Append` twice. `AppendDelta` scales the units by `TicksPerUnit` and emits at most 10 seven-bit groups. It does this through one `push_back` per byte, and `Append` adds its own bytes from a list of ints. So each note makes many small vector appends, each with its own size and capacity check. This loop runs for every note of the piece, which makes that overhead the cost worth cutting.

My plan is to turn the delta encoder into a function that writes into a plain byte array and returns how many bytes it wrote. Each note's whole event (delta, on, pitch, velocity, delta, off, pitch, 0) gets built in a small stack buffer and then copied into the vector with a single `insert`. The worst case for one note is two 10-byte deltas plus two 3-byte events, which is 26 bytes, so a 32-byte buffer is enough. The trailing-rest pair needs at most 10 plus 7 bytes. I also want the on and off status bytes worked out once, before the loop. I prefer this to keeping `AppendDelta` and only tuning `reserve`: the per-byte push_backs would stay, and batching per note is simple and keeps the same byte order. I will also raise the reserve slack a little. While I'm at it, I want to reserve capacity for the pitch, velocity and duration vectors where voices are built, since those grow one note at a time too.

Edge cases need care. A negative unit count used to write nothing, so the new encoder must return 0 and write nothing. If pitch becomes a byte, the `>= RestPitch` test changes meaning unless `RestPitch` fits in a byte and pitches are never negative or above 255. I still need to check the type of `voice.pitches` and the value of `RestPitch`. The velocity is now stored straight into a byte, and probably `Append` truncated it the same way. I should confirm that too.

A test should compare the encoded output byte for byte against the current encoder for several voices. They should cover a leading rest and back-to-back notes with zero deltas, and durations large enough to need multi-byte deltas. They should also include zero-duration notes folded into rests, rest pitches, and a trailing rest that yields the silent note pair with `rest - 1`.